A HEIF grid that someone waits for has its tiles decoded on at least four threads, even on a machine with fewer processors. That oversubscribes small machines. Grid tile decoding should stay within the threads the decode was given, and no special floor should apply.

Today `gridTileThreads` turns a decode's thread count into the number of threads used for grid tiles. Zero or one thread stays at one, which keeps a background decode on its single thread. Two and three are raised to four, and four or more pass through unchanged. The test `aGridSomeoneWaitsForIsDecodedOnAtLeastFourThreads` pins that table. The floor of four is the part I want gone. On a one- or two-core machine it starts more workers than there are processors, and the grid path then behaves unlike the rest of the decoder, which spreads a multi-threaded decode over its threads as `aDecodeOfSeveralThreadsSpreadsOverThem` expects.

Clamping the floor down but keeping the helper would leave a function that only passes its argument through. So I plan to drop `gridTileThreads` and have the grid path use the decode's own thread count directly. Its table test goes with it. The other call sites of the helper, probably only in the grid decode, still need a look so nothing keeps referring to it. I will rely on the existing thread-spreading test for the remaining coverage, and I should check that it still exercises grid images.